Unplugging the unit while the USB link is still resending its hello (before any reply) does not reliably leave things clean. The unplug can land in the middle of a write, and the device may be released while a write still uses it. An unplug during resends should close the link and drop the device and its controls, with no transport left behind. The window should then be asked to show the search, the same as for an unplug once linked.

Once the link opens, the hello goes out as an output report. With no reply it is written again: the no-reply case expects four writes, then a link error. Each write is logged as a "USB W" line. The existing hello test reads that line right after collecting the outputs, so logging probably happens in step with the write. The unplug path already handles an established link: the transport goes away, "LinkBroken" reaches the window, and the glue's HidDevice becomes null. What I don't trust is an unplug that arrives while the resend loop is between writes or inside one. The loop probably keeps hold of the device across the whole sequence, so teardown either races the write or waits on it.

I want the resend path to take the device only for the length of each single write and give it back between writes. Then an unplug can always claim and release it at a safe point. One side effect is that the "USB W" line is written only after the write returns. The hello test must then wait for the line, with a timeout, instead of expecting it at once. Outputs and bytes stay as they are.

The new test plugs a unit, opens the link and waits for two outputs, so resends are running. It then unplugs and waits for "ShowSearch". After that it checks that HidDevice is null, that HidCtl's count is zero, and that the session has no transport. I still need to check that a resend firing just after the unplug finds no device and stops quietly, without writing or raising a link error.